Reading a regular file with a size limit allocates a buffer as large as the limit, even when the file is tiny. With generous limits, every small read wastes a large allocation, which hurts memory use and fuzzing throughput. Reads should allocate about what the file holds. They should still refuse any file over the limit, including one that grew after it was opened.

Right now ReadRegularFile opens the file through OpenRegularFile and then calls file.read(MaxSize + 1) in one go. The extra byte catches a file that grew past the limit after the open, and that check is worth keeping. The cost is that QIODevice::read sizes its buffer from the requested length, so a large MaxSize means a large buffer for every file. I could read file.size() bytes once, but that would miss growth, and pseudo files may report a size that is wrong. Instead I'll reserve min(file.size(), MaxSize) and loop. Each piece asks for what remains of the reported size plus 4096, capped at MaxSize + 1 minus what is already read. The loop stops on an empty piece and fails with TooLarge as soon as the total passes MaxSize. Bytes is cleared in that case.

Edge cases are a file reporting size 0 that still has content, which is read 4096 bytes at a time, and a file that shrinks, where the std::max keeps rest from going negative. The later file.error() check still catches read failures. The loop needs <algorithm>. Tests should pin down that a file at exactly MaxSize succeeds, that one at MaxSize + 1 fails, and that a file whose reported size is 0 but has content is read in full.